A replace across a site folder writes every matching file while the window waits, so a large folder leaves the window unresponsive. Once the writing has started it cannot be stopped. Cancel should stop a replace before the next file begins. Files already written should stay written, whole, and be marked as written. Files not yet reached should stay byte-for-byte as they were. Undo should then restore every file that was written. Separately, a character EUC-JP can hold only in its three-byte form, such as 丂, should be written into EUC-JP files rather than refused. Shift-JIS files should still refuse it.

Today the core offers `writeReplacements`, which writes one `SiteFile` at a time and reports a `ReplacedFile` or a problem string. The window probably loops over the found files on its own thread. Searching already runs in the background, with a progress callback that returns whether to go on. Writing has nothing like that, so a folder of hundreds of files holds up the window, and Cancel has nothing to act on. I want a many-file writer in the core, `writeAllReplacements`, that takes the found files and a progress callback of the same `(done, total) -> bool` shape as the search. That way the window can drive it from a background thread with the same cancel flag.

The stop is checked only between files, never inside one. A half-written page is worse than either state, so each file the writer begins is finished whole. The writer returns one `ReplaceOutcome` per input file, in the same order, carrying `written`, `cancelled`, a `problem` and the `ReplacedFile`. The window can then mark the written ones in the list and collect what undo needs. Undo also moves off the window's thread through `undoAllReplacements`. It returns one answer per file, an empty string meaning the file was put back. The window gains an undo-finished signal so callers can wait for it. Its destructor has to wait for the thread and delete it. A replace cut short by closing keeps its files but can no longer be undone, and I will say so there.

The core test makes 120 Shift-JIS files spread over three subfolders and replaces 商店 with 書店. The callback must be called once per file, with `done` counting up by one and `total` equal to the file count. It asks to stop once `done` reaches 5. Every outcome must be exactly one of written or cancelled, since nothing here is refused. A cancelled outcome must carry a non-empty problem and leave the file's bytes untouched. A written outcome must match the original with only the encoded 商店 swapped. I assert at least 5 written and fewer than all, so the stop is shown to be heeded without tying the test to one exact count. Undoing the collected `ReplacedFile`s must give all-empty answers and every original byte back.

The refusal test becomes table-driven so each replacement states which files it expects refused. 𠮷野家 and 山田😀 stay refused in euc.html, sjis.htm and sub/deep.htm. 丂商店 should be refused only in the two Shift-JIS files, because 丂 lies in JIS X 0212. EUC-JP reaches that set through its 0x8F-led three-byte form, which Shift-JIS has no room for. Whether the current encoder already produces those bytes I still need to check. The test pins them down directly: euc.html must contain 8f b0 a1 followed by be a6 c5 b9.

I also tighten what "written" means. The bytes must equal the original with only the encoded match replaced, compared as hex so a failure is readable. I build the expected bytes by encoding without a mark, which `withoutMark` probably does. The written text must decode back to contain the replacement. The check against character references widens from `&#x` to `&#`, so a decimal reference fails too.

The problem message for a refused file may name the offending character alone. For 丂商店 that is only the first character, so the message check also accepts `first(1)`. The window test, meanwhile, has to wait for undo to finish instead of clicking and reading at once. A new window test covers Cancel during a 400-file replace. Marked rows must equal the files actually written, and, if fewer than all the files were written, the progress text must say the replace was stopped.